The SDO editor's document code is named "translation", but what it handles is SDO access: the two address tables, the RW flag and the conf codes. The generic result-with-failure type also sits in the documents area, although other layers use it as a basic building block. Both names mislead anyone reading this editor harness and the code around it. The module and the type should get names that say what they are. The editors must behave exactly as before: loading sdo.xml, importing the "sdo" sheet, the 3002-line export, and the sdopdo pages with their messages.

This file builds an editor table in `editors()`. The "sdo" entry calls `gridRun` on one of two sources: `importSdoTranslation` when a workbook is given, or `loadSdoTranslation(project + "/sdo.xml")` when it is not. It passes no save function and `exportSdoTranslation` as the exporter. The helpers `dumpGrid`, `pagesRun` and `gridRun` are templated on `documents::Reading<...>`, and they read its `value` and `failure`. The "sdopdo" branch wraps `StorePdoReading`'s value in a `documents::Reading<StorePdoPages>` with no failure before handing it to `pagesRun`. Nothing in this file uses "translation" or `documents::` for its own sake; it simply follows the module names.

The need is naming, not behaviour. The SDO module becomes `SdoAccess`, with the header `canopen/SdoAccess.h`, the types `SdoAccessTables` and `SdoAccessEntry`, and the functions `loadSdoAccess`, `importSdoAccess` and `exportSdoAccess`. `Reading` and `integerText` move into `base`. Here that means updating the include, the three template parameter types, the sdo lambda and the explicit `base::Reading<canopen::StorePdoPages>` construction. The sdo call also fits on fewer lines now, so it gets reformatted.

The code does suggest a cheaper option. I could keep a forwarding header and a `documents::Reading` alias, or type aliases from the old SDO names to the new ones, and leave callers untouched. I am not doing that. Two names for one thing is exactly the confusion the rename is meant to remove, and the callers are few: this harness, the TFsdo form, the SDO tests, and whatever else includes the header. A clean rename lets the compiler find every leftover reference.

I need to take care to keep everything else identical. The sdo editor still passes `nullptr` as its save function. The workbook-versus-project choice and the "sdo.xml" document file stay as they are. In the sdopdo branch, the messages prefix and the wrapping with `std::nullopt` remain unchanged. The types `GridTables<N>`, `leftOut` and `failureLines` are untouched. Other headers this file includes, such as `EditorDocuments.h` or `StorePdo.h`, probably also mention `documents::Reading` in signatures and still need a look. The moved SDO source has to switch to `base/IntegerText.h` and `base::integerText`. The TFsdo load, import and export paths change to the new names, keeping the same calls and arguments.

For tests, the existing SDO cases move to the new names and should keep asserting the same things. An RW cell of exactly "1" sets bit four, "yes" does not, the export is always 3002 lines, and an empty path gives a reading that is `ok()` with empty tables. Beyond that, the editor harness output for the sdo and sdopdo editors should come out byte-for-byte the same as it does now. That confirms the rename changes nothing a user sees.